The dump loader puts data records at the wrong address after a damaged line. When serial noise garbles a line that might have been an extended address record, the loader still places the records that follow as long as their addresses keep rising. That is not proof: a dump that leaves all-zero records out can continue in the next 64 KiB page at any offset. Those bytes are then reported as known when they may sit in the wrong page.

I want a byte that could have been misplaced to count as unknown. Segment addresses, start addresses, and console text after the end of file need sound handling too. Reports should also say why records were left unplaced, and whether a result could not be explained from the dump and the application.

Today the header describes a trust model built on `base_trusted_`, `place_lost_` and `high_water_`. After a damaged line that may have held an extended address, `Placeable` still accepts a data record if it lies above every record read whole since the last sound extended address and inside the region holding the base. Damaged record text goes through `DropUnreadableRecord`, which fills the gap between the sound records around it. Lines that only might be records go through `HoldUncertainLine` and `CloseGap`. The weak step is the rising-address rule. Because the dumps skip zero records, a higher offset never shows that the page stayed the same. A lost type 04 line followed by a higher offset in the next page looks exactly like a normal continuation, and we write those bytes at the old base.

The only evidence that really rules out a hidden record is adjacency. If the next sound data record begins exactly where the last sound data record of known place ended, no record had room between them. I will remember that end in `data_end_` and judge held lines at the next sound record. A data record that continues end to end lets the held line be passed over. Any other data record means the line may have held an extended address, so `place_known_` goes false until the next sound type 04. If the next sound record is an extended address, an end of file, or the end of the file itself, what the line held lies in the gap before it, which `GapBefore` already computes, and that gap is lost.

Adjacency has one hole. A damaged line whose head reads as an extended or segment address could have changed the page even though the next record continues the offset. The dumps write a type 04 only where the page changes. So if a later sound 04 names the base that is already in force, the passed line must have changed the place. I will keep the passed lines, where the first stood, and how many records were placed since, in `passed_`, `passed_at_` and `placed_since_passed_`. `JudgePassedLines` then marks those records as of unknown place and loses their range. Segment records (type 02) will now be reported and will lose the place until the next sound 04. Start addresses (03, 05) will be reported and place nothing, which is why `LoadRecord` takes the line text. Lines after a sound end of file count as console text unless a sound record follows.

Unknown-place records also change what counts as unknown. The old rule treated a byte as unknown when records of unknown place were dropped and no record wrote it. But a record of unknown place may belong anywhere, and a later file's record wins. So the per-byte `written_in` file index, together with `file_` and `unplaced_file_`, lets a byte stay known only when that file or a later one wrote it.

Reporting grows too. `unplaced_reason()` will say whether the first unplaced record followed a possible extended address or a segment address. `unexplained()` will flag results the data cannot settle, such as a stack not walked to its end or a handler that no function starts at. `read_unknown()` separates reads of unknown bytes. `Reset` must clear all of the new state, and the parsing file no longer needs the old digit-count heuristics.

Tests should pin down the following cases. A damaged line followed by a contiguous data record is placed. A damaged line followed by a higher, non-contiguous record is dropped as unplaced. A line with an address head followed by contiguous data and then a sound 04 of the same base loses the records placed since that line. A type 02 record drops the records after it until the next 04. A gap before a sound 04 or the file's end is lost. Text after an end of file is ignored. A second file's write makes bytes known again after the first file dropped unplaced records.